The data module's database file class is called `Database`. Its static parts, such as `BancoDados::NomeArquivo` and `BancoDados::copiarConsistente`, already live under `BancoDados`, so the same file is known by two names. The class should go by the single name `BancoDados` everywhere. That includes the data module's member, its accessors and its header comment, so readers and callers find one concept under one name.

Today the data module holds a `Database m_db` and returns it through `database()`. The implementation file mixes the two names. `Database::arquivo()` refers to `BancoDados::NomeArquivo`, and `BancoDados::copiarConsistente` sits right next to `Database::Database()`. I want the instance class and its static helpers merged under `BancoDados`. The other option, keeping `Database`, would mean renaming the helpers, and the surrounding code and its Portuguese vocabulary (falha, travar, conectar) already lean toward `BancoDados`.

In the header I change the member's type and both `database()` overloads to `BancoDados`. I also point the top comment at the class and add a short note saying the accessor exists for checks, backups and tests. The accessor keeps its name `database()`, so callers of it don't change. Code that names the type directly does change. For example, `AbrirTabelas` compares `m_db.falha()` against `Database::Falha::EmUso`, `Trava` and `Sessao`, and those become `BancoDados::Falha::...`. Every out-of-line member definition gets renamed too. Tests or tools that spell `Database` probably need the same edit, and I still need to check whether any forward declarations exist. This is a pure rename, so behaviour stays the same. What needs pinning down is that everything compiles and the existing open, lock and integrity tests still pass.